The same small integer helpers are copied into several calendar and format source files. floorDiv is duplicated in the writer and the date code, and leadingInt is duplicated in the entry and repeat-rule code. The copies can drift apart and must each be fixed separately. One shared definition is wanted that every user calls.

This writer file keeps its own private floorDiv in an anonymous namespace. It is a truncating division that steps the quotient down by one when there is a remainder and the operands have opposite signs. The date code carries the identical function. Two other files each carry a leadingInt, and their comments already differ slightly. I am moving these into a shared header, platform/Numbers.h, inside a Numbers namespace. Each file then drops its copy and pulls in the shared name with a using-declaration inside its anonymous namespace, so existing call sites stay unchanged. I prefer that to qualifying every call.

The shared floorDiv must behave exactly as the copies did. A test should pin negative dividends, such as seconds before 1970: -1 divided by kDay gives -1, exact multiples give no extra step, and positive values are unaffected. For leadingInt, the two copies took a QString and a QStringView. The shared signature should probably take QStringView so both callers still compile. Its clamping near 100000000 and its return of 0 when there are no digits need tests too.